When a plug-in install is killed or the record save fails after the bundle has been swapped, the Manager can lose track of what is installed. After a restart it may offer the same Pro version again, and it may leave a half-done swap unrepaired. Start-up should put back any interrupted plug-in swap, as it already does for the runtime. It should also make the saved record match the plug-in actually on disk before the page reads anything.

Today `start_core` loads the state once into the Manager with `load_state`, rewrites manager.json and puts back a killed runtime swap with `put_back_runtime_store`. It does nothing for the plug-in. The installed Pro version lives only in memory after a failed save, because the old `record_pro_version` set it in memory and then saved. So a crash or a later restart forgets it, and the user is offered that version again. With the plug-in swap now leaving a note of what it was doing, start-up has to do two things. First it puts back a plug-in swap that a kill stopped midway, just after the runtime one, so that what is in place is whole. Then it settles the note into the record.

I would not load state at start. Instead I take the lock, which rereads the record with the note applied, and call `update({})`. That runs the same settle-and-drop-note path every save uses. If nothing is noted and nothing is unsaved, it writes nothing and does not even make the record's folder. I ignore a failure here, because every read still applies a Done note. The note therefore stays authoritative until some later save succeeds. Tests should cover a Done note at start, which ends up recorded with the note gone. They should also cover a put-back old copy, and the case of no note, where no folder is created.